Turning up drive or switching presets makes the effect louder, so A/B comparisons are skewed toward whatever is loudest. There is no way to level-match the processed signal against the input. Please add an "Auto Gain" switch. When it is on, the processed signal should be scaled to be about as loud as the input before the dry/wet mix. Hosts and tools should also be able to read how many dB are being applied. The gain should not jump while parameters are being changed, and it should carry over when the engine is rebuilt. When the switch is off, the output must be exactly as it is today.

Today `DspEngine::process` has two paths. When the dry/wet mix is inactive, it hands the whole block to `processPiece` in one go. When the mix is active, it cuts the block into pieces of at most `blockSize_`, because `DryWetMix` holds only one block of delayed input. Inside `processPiece`, the shapers write into `wet`, which is `out` when replacing and `in` when accumulating. The mix then blends, and in accumulate mode the result is added to the outputs. Nothing measures loudness. The shapers simply make the signal louder as drive goes up.

I'll add an `AutoGain` object built beside the mix from the sample rate, input channel count and block size. It sizes its buffers to one block, just like the mix. So the pieced path must run whenever either the mix or auto gain is active, not only the mix. The blend flag passed to `processPiece` then has to be whether the mix is actually active, not a blanket true. Otherwise auto gain on with the mix off would blend for no reason. Inside `processPiece`, auto gain must take the input before the shapers run. In accumulate mode `wet` is `in`, so reading it afterwards would measure the processed signal. The gain goes on the wet signal before the blend, which matches the header's "before the mix" description. When auto gain is off, apply is skipped.

For stability, `applyChanges` should tell auto gain to hold whenever a parameter change reaches the sound. That stops it chasing a level that is mid-glide or mid-crossfade. `ParamModify` is excluded from that mask. It only arrives together with a bank change, and the bank bit already counts, so it adds nothing on its own. The header also needs a few pieces. It needs a setter for on/off, a way to start from a given dB value so a rebuilt engine carries on where the old one left off, and a reader for the applied dB, which is 0 while off. The host-control table gets a session-only toggle, `auto_gain`, and an output, `auto_gain_applied`, ranging between the auto-gain dB limits. `currentPortValue` needs cases for both. The instance classes probably still need `autoGain()` and `autoGainDecibels()`, and that still needs a look.

Tests should check several things. With auto gain off and the mix inactive, output should be bit-identical to today. With auto gain on and blocks longer than `blockSize_`, processing should match doing the same frames in short blocks, in both replace and accumulate modes. A heavily driven signal should settle near the input's loudness, and the reported dB should match what was applied. A parameter change should hold the gain, but a change to Modify alone should not. Finally, a value given to `startAutoGainAt` should be the first gain applied.